This file has drifted from the project's formatting style. Several lines run well past the column width the rest of the codebase now keeps to: long logging calls, a wide constructor initializer list, assignments and a one-line `if` with an early return. A `struct stat` brace initializer is also spaced differently from what the formatter produces. The goal is for the whole file to read as if the project formatter had just been run on it, with no change in behaviour. That keeps diffs small and review easy, and lets a format check pass alongside the other files being reformatted.

The file holds the firmware update model, `CFirmwareUpdate`. It builds per-camera `UpdateTask` entries, opens and checks the image file, handles the block acknowledgements and write reports, drives retries from a timer, and computes progress percentages. Functionally it is fine. The trouble is purely layout. The constructor puts all four member initializers on one line before `m_hWnd`. `MakeTask` assigns `task.szVersion` in one long expression. The `VLOG` calls in `OnMessage` and `OnSendFirmwareRes` carry their arguments past the limit, as do the no-progress check in `OnTimer`, the `std::min` in `BlockPercent` and the `FormatTextArgs` call in `RefillLists`.

The cause is probably that the formatter configuration now uses a narrower column limit than the one this code was written to. The same reflow appears in the neighbouring command-line and test sources, which fits a project-wide reformat rather than a fix local to this file. So I want exactly what the formatter would emit, not hand-tuned wrapping. Running the tool over the file is the reliable way to get that. Hand edits would just be undone on the next format pass, or would fail a format check.

Concretely, I expect the initializer list to break to one member per line, aligned under `m_loop`, because the formatter does that once the list no longer fits on one line. Call arguments wrap at a comma with continuation indentation. Assignments whose right-hand side does not fit break after the `=`. The braceless `if` in `OnTimer` moves its `return Fail(task, IDS_UPDATE_NORESPOND)` onto the next line. One change has nothing to do with width: `struct stat info{};` becomes `struct stat info {};`. The formatter spaces an elaborated type name followed by braces that way, and I accept it rather than fight the tool.

Edge cases are about keeping meaning intact. The `if` in `OnTimer` has no braces, so after wrapping the `return` must remain its only body. It does, since only whitespace moves. The format strings in the `VLOG` calls must not be split or altered, because they are diagnostic text and must keep matching their arguments. The wrapping only moves the trailing arguments, so the literals stay whole. The `RefillLists` format string `u"%s (%s)"` and the conditional choosing between the finish text and the version also stay intact. The conditional just moves to a new line.

Nothing else in this file needs to change: no identifiers, signatures or includes. The related files being reformatted in the same pass are handled by the formatter too. I should make sure the whole tree is formatted with the same configuration so that no file is left half-converted.

For testing, there is no new behaviour to pin down. The existing firmware update tests, such as the version-from-bytes cases and the scripted camera exchanges, should pass unchanged, and that confirms the reflow did not disturb logic. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further edits, and a format-check step in the build, if the project has one, should report this file as clean.